Colour opacity helpers are duplicated. Chart and report code builds translucent colours through a chart-style variant of the helper, and UI widget code already uses a general one. The report chart code (RR chronogram, spectrum chart, marker flags, on-screen chronogram) should use the single shared colour helper. Styling should have one source, so the PDF report and on-screen charts cannot drift apart in how they apply opacity. No visual change is intended: the same base colours and opacity values should produce the same rendered output as before.

Right now the RR chronogram report code gets every translucent colour from chartstyle::withOpacity. That covers the corrected line colour, the dimmed orange trace, the artifact points, the white capsule fill behind marker flags, the legend entries and the dashed red marker rule. Several other chart files do the same: the spectrum chart's band areas and cutoff rules, the live chronogram's window edges, raw traces and artifact traces, and the marker flag and rule marks. The tabs view and other widget code already call a plain withOpacity from ui/system_colors.h. So there are two spellings of the same operation, and that is the duplication I want to remove.

The fix is to include ui/system_colors.h in each chart file and call the shared withOpacity directly. I keep the chartstyle base colours (blue, orange, red, gray, accent, purple) and reportMarkerRed as they are, and only change how opacity is applied. The marker flag file also switches its fill from chartstyle::windowBackground() to the plain windowBackground(). That is probably the same consolidation, but I need to confirm the two return the same colour. I could also keep chartstyle::withOpacity as a forwarding alias. That would leave two names for one thing, so once every call site is migrated I plan to drop it. That still needs a check that nothing else in the project uses it.

The important point is behaviour. The shared withOpacity must treat its second argument the same way the chartstyle one did, as an alpha fraction applied to the colour. It must also handle a colour that already has alpha the same way, whether it replaces or multiplies the alpha. I should read both implementations before switching. If they differ, the dimmed traces at 0.2 and 0.25 are where the difference would show first. The legend rebuild and the reflowed lines are formatting only. The legend items, their order and the condition that adds the "Markers" entry only when markers is non-empty all stay as they are.

For tests, a check that withOpacity(c, a) gives the same RGB as c with the expected alpha fraction pins down the contract. Extending it to a colour with alpha already below 1 covers the edge case. On the report side, a test that the chronogram legend has three entries when markers exist, two when they don't, and the expected alpha on each colour would catch any drift from the migration.